When German nouns are entered by agreement across pivot languages, the German-Italian and German-Dutch dictionaries don't help, because they give no word class. So a noun like Seite, which only the English dictionary classes, never reaches the agreement threshold, even though Italian and Dutch translate it and lead to the same Russian words. The want: a language that writes a capitalised German word without a class counts toward that word as a noun, and affects ranking too. A word in small letters must not count, and a language must never count twice for one word.

Right now AddLanguage groups each entry's translations by GermanKey(e.headword). It also records which languages carry a word in each class, and carried_ maps a German key plus pos to the languages. Entries then drops any GermanWord whose w.languages is below 2 and sorts what survives by -w.languages. The count comes only from entries with a class. Seite is "n" in English but classless in Italian and Dutch, so it stays at one language and is dropped, even though all three agree on сторона. I'll keep a separate map, unclassed_, from German key to the languages that gave the word with an empty pos. I'll only fill it for entries that have translations, the same entries that feed the German grouping.

The smallest fix is a helper, Carriers(w), that Entries uses in place of w.languages, both at the threshold and in the sort key. I don't want to touch the per-class bookkeeping in carried_, because other steps probably depend on it. Carriers gives the plain count unless three things hold: the word is a noun, the key has unclassed carriers, and the decoded first letter of the key differs from its Lower form. German capitalises nouns. A lower-case word like mühsam could be any class, so a classless entry for it proves nothing, and it doesn't count. A language that already carries the word as "n" must not count again, so I skip any name already in carried_ under key+'\t'+"n". Haken is the case for this: English gives it both as a noun and classless. I also guard against an empty key before decoding its first character.

The test should build English with classes and Italian and Dutch without, and check that only "Seite n" comes out, with сторона and страница. Mühsam, whose adjective is carried only by English while Italian gives it classless, must not appear. Haken, given by English alone, must not pass the threshold by counting English twice.